The converter can only write its WAV audio to a named file. I want to be able to send the same audio to an already open output stream, such as a pipe or standard output, that cannot be rewound. The WAV header must then carry the correct data length before the first sample is written. The streamed bytes must match the bytes a file conversion produces. That includes the screen bitmap on the first load, tone lengths, checksum reporting, and the up-front refusal of absurd lengths. Tools that pipe the audio onward then get the same tape without a temporary file.

Today `createAudioFile` walks the queued loads. It copies each one and, on the first load of a screen-format tape with a screen name, applies the bitmap to the copy. It then calls `sendLoad`. That function drives the encoder bit by bit. It writes 1 bits until a `WavClock` on the writer passes the header length, then the sync character, then each pair through `sendPair`. Plain pairs go straight through, and interleaved ones are bit-reversed and interleaved first. After that come the checksum report, a clock restart, the footer tone and the gap silence. The tone lengths are decided by how many bytes have already gone out, so the total is only known once everything is written.

A stream that cannot be rewound breaks this model. The header's data length has to be right before any sample exists, and the only way to learn it now is to write the audio. I want each load described as a computed signal: header cycles, the characters and the filler flag, footer cycles, and gap seconds. The writer can then measure it with `signalBytes` without writing anything. `sendLoad` becomes the writer playing back that same description: a tone, the characters, another tone, silence. The streaming path runs the measurement over every load, opens the stream with the total, and sends each load. Measuring and writing read the same signal, so they cannot disagree.

There were two alternatives. I could buffer the whole file in memory, but the size limit is large and an early refusal is worth keeping. I could render twice into a counting sink, but that doubles the work and keeps the clock coupling. `checkAudioSize` should count tones with the same `toneCycles` rule instead of its own `toneBytes` copy, so the estimate follows the real writer. A positive infinite length must still make the total infinite so the fatal message fires. It should also take frame bytes from the writer and cycle length from the machine constants rather than repeating the 44100 rule and the literal 14.

The screen-bitmap choice moves into one helper, `loadToSend`, which both paths use. In the streaming path I keep pointers to the loads as sent, and one `copy` object serves them all. That works only because just index 1 can ever be a copy, so the condition must stay tied to the first load. The checksum is still reported after the characters and before the footer.

The character table in the writer is built lowest bit first, the order the receiver reads. The tape layer therefore has to hand over the received characters and no longer do the bit reversal itself. This probably means `sentCharacters` and `dataCharacters` must be checked to produce exactly what the old `sendPair` reversal yielded. Tone counts for zero or negative lengths must come out as zero, and the writer's tone call ignores counts at or below zero. Parameter validation and the size check run before anything is measured. Streaming also sets verbosity from the tape as the file path does.

Tests should pin a few things down:
- Streamed output is byte-identical to file output for plain, screen-with-bitmap and binary tapes, at 22050 and 44100, mono and stereo, 8 and 16 bit.
- The data length in the streamed header equals the bytes actually written.
- Header and footer tone cycle counts match what the clock loop used to produce, including very short and zero lengths.
- Gap silence has the same length in both paths.
- Huge or infinite header, footer and gap lengths are still refused before any audio is written.